Colours flattened over a window's background are sometimes wrong: a window with WA_NoSystemBackground, or a gradient or texture brush, is still treated as a plain opaque fill. It should get the same careful check that cards already apply to their backdrop.

Today overWindowBackground takes the window's palette colour for its backgroundRole and blends over it unless that colour's alpha is below 255 or the window has WA_TranslucentBackground. It never checks WA_NoSystemBackground or the brush style. A window painted with a gradient or texture brush, or one that shows what lies behind it, still gets a flat blend, so the colour comes out wrong. Card::plainBackdrop already does the full check inline: window attributes, then a solid pattern with alpha exactly 255.

Rather than copy that logic a second time, I'll lift it into a shared helper in the colour utilities, declared in the header. It returns an invalid QColor whenever the background is not a plain opaque fill. Card::plainBackdrop keeps its parent walk and its Card and autoFillBackground rules and just calls the helper. overWindowBackground falls back to the unblended colour when the result is invalid. Tests should cover a translucent window, a WA_NoSystemBackground window, a gradient brush, and a solid opaque brush, which is the only case that blends.